A dry run needs to report what an uninstall would touch without changing anything: which processes with a given image name are running, and whether particular registry keys exist. Tests need to control these answers, including the case where process enumeration is unavailable.

Services is gaining two questions a dry run asks, running_processes and registry_key_exists. Like every other absent service, their base versions throw PlatformError. FakeServices is the test double, and it already stores scripted state such as registry values and detached_children, so it has to override both. Otherwise tests would hit the throwing defaults. For processes I store an optional map from image name to process ids. When it is nullopt, enumeration fails the way an absent service does, which lets a test cover the failure path of a dry run. When it is set, lookups should ignore letter case, as the interface comment says.

For registry_key_exists, the fake probably answers from the registry values it already keeps through set_registry_value, so I don't need a separate key set. That still needs a check against how those values are stored. Tests should pin down case-insensitive matching, the empty result, the nullopt throw, and key existence after a value is set.